Most relationship targets in a package are already plain names such as "worksheets/sheet1.xml". Even so, resolveTarget runs every target through the full "." / ".." folding. That costs time on every relationship of every part in a large workbook. I want plain paths returned as they are. Results must stay exactly the same as today for every target, including the odd ones that only look plain.

Today resolveTarget joins the source part's folder with the target, or takes an absolute target as given. It then always splits the path into segments and folds "." and "..". For the common case this builds a vector of segments and rejoins it for nothing. I want a short check before that: if the joined path has no empty, "." or ".." segment, return it directly. A leading or trailing slash also counts as not plain, because folding drops it. The empty path counts as plain, since folding gives back the empty string anyway.

The risk is any path where the shortcut and the folding disagree, so the tests should pin those down. Doubled slashes and "./" in the middle, a trailing "." or "..", and a trailing slash must still fold. "/" and ".." on an empty source must resolve to empty. Names like "..sheet.xml" or "sheet..xml" are single ordinary segments and must come back untouched. The existing fragment and escape cases should still pass. That needs a look, though, in case the fragment is stripped before the check.